Our sources no longer match the project's formatter style. Whenever someone runs the formatter on a file they touch, it also rewraps and realigns unrelated lines: test case tables, long calls wrapped too early, switch labels, constant comments. That noise ends up in every review and hides the real edits. The DAO tests need this most, and so do the type-word and query-text sources next to them. I want them brought in line with the formatter in one pass, with no change in behaviour, so that later runs leave them alone and future diffs show only real changes.

The DAO test file is mostly hand-formatted. The `expected` table in the affinity test pads its pairs into wide columns that the formatter does not produce. The case-folding table lines up most of its trailing comments to one shared column, while the final-sigma entry runs past the line limit. One `file.Rows` and one `file.Value` call are broken onto a second line even though the whole statement fits within the limit, and one `ErrorOf` inside `EXPECT_EQ` is broken at a different point than the formatter picks. The formatter would redo all of this the first time anyone saved the file. That is the only problem: the code is correct and only its layout drifts from the tool.

I will run the formatter over the file rather than hand-edit it toward some target. Manual alignment is what caused the drift, and if I fix it by hand the next run would probably move something again. I also don't want to add formatter-off regions around the tables. The formatter's own column packing for the `expected` array stays readable, so there is nothing to protect.

Some spots need a look after the run. The final-sigma case is too long for one line, so the formatter moves `true` onto its own line and pushes the comment far right. That is a bit ugly but it is what the tool settles on, and I accept it. The MSysIndexes query is two adjacent string literals. The formatter now breaks after the opening parenthesis instead of aligning under it, and the literals must still join into the same SQL with the space before ORDER BY. The Cyrillic and unpaired-surrogate entries such as `u"a\xD800"` must come out byte-for-byte identical, because only whitespace outside literals may change. The `DaoKeys` and stored-names tests only move line breaks, so their SQL text is untouched.

The same pass covers the neighbouring sources, so the tree ends up consistent. The `kTypeWords` table gets the same column packing as the test's expected table. Switch statements in `TypedInteger`, `ConvertTyped` and `AffinityName` pull short case bodies onto the label line. The long `StoreExactNumber` call joins into one line. In the query-text code, the reserved-word list is repacked into wider rows, and the flag constants lose the hand alignment of their comments. The `if`/`else if` chain in `QuotedPath` is split so that each body sits on its own line. The other DAO row tests get the same line joins. Any other file the formatter would still touch probably needs a look too, so that this is the last pass of its kind.

No new test is needed, because nothing behavioural changes. The existing suite is what pins this down. Every case in the type-affinity, case-folding, primary-key and stored-name tests must still pass with the same expectations. The build must also still compile the tables, since a misplaced brace from a bad merge would show up there.

Finally, I will run the formatter a second time on the result and check that it makes no further changes. That idempotence is the whole point: later edits to these files should produce only the lines the author meant to change.